The window show tests are heavier than they need to be. They define their own copy of the intensity-row helper that the playback tests already have. They name every port write through a map built by re-encoding each row, so a failure prints a long vector of words. They also re-check status text, button states, colours and other details that the window-state and startup tests already cover. I want these tests trimmed to what each one is really about. A failure should read as one compact line, and a change to a shared detail should fail in one place, not many.

Right now `OneEntryPlaylist` keeps a `rows` member built from a local `Level` helper. That helper fills in device 1, channel 1, command 33, an intensity, and a null mask for the two interval columns. `WriteNames` then builds a `std::map` from encoded bytes to names. It covers the burst, the keep-alive, and each row, which it re-encodes through `playback::EncodeEvent` at 176400. It looks every port write up in that map. The start test compares the result against a fourteen-plus-eight element vector of strings. It works, but it copies the row shape the playback tests already own, and it needs `<map>` and a member vector purely for naming.

I'll use the playback rig's `Level` through `tests/playback/playback_rig.h` with a `using` declaration and drop the local copy. The intensities become 1, 2 and 3 instead of 10, 20 and 30. That way a single byte can be printed as a digit. The rows then go straight into `EventTable::FromRecords`, and `rows` goes away. The naming becomes a `Writes()` string: 'B' for the port-open burst and 'k' for a keep-alive. For anything else, it takes every sixth byte starting at index 3 and prints it as a digit. That relies on how an encoded event is laid out: six bytes per event, with the intensity at offset 3. I need to confirm that against `EncodeEvent` before trusting it. If the layout differs, the decoding reads the wrong byte, though the expected string should then fail loudly rather than pass.

I prefer this to keeping the map. The map re-runs the encoder, so a test of the window partly checks the encoder against itself. The string form also shows a frame that carries more than one row naturally, as consecutive digits. The map could only report such a frame as "?". The expectation then reads as "BBBBBBBBk", "kkk", "1k2k3kk", "kkk", split to match the phases in the comment: port open, entry start, the rows at 38,000 to 152,000, and the stopped second round.

Next come the duplicate assertions. In the start test, I drop `audio.state`, `window->FrameTiming()`, the Text2/Text1 colours, the stopped status text and the Start button being enabled. Those are the domain of the window-state tests. The saved frame timing string, the Text2 count and the keep-alive time stay. Without the colour checks, `shell/colour_code.h` is no longer needed here. In the close test, the `ui.messages` check goes. In the add-archive test, the ready-status and Start-button checks go. The Add-enabled check and the hidden importing frame fold into one expectation.

Other test files get the same treatment. The startup test records a tuple at each yield instead of a struct of booleans, a status string and an entry count. The look test merges its caption and render tests. The state test drops a redundant `StatusText` check. The registry value cases lose the empty-value rows. None of that touches this file, but it is the same aim.

What must still be pinned down here: the exact order and count of port writes through a start and stop. That includes the eight bursts, the keep-alive when the port opens, each row interleaved with keep-alives, and nothing after stop. It also covers the port settings, the open count and the audio files opened twice. The close test still has to show that no write follows closing and that the autostart flag stays set.